When a gzip or deflate reply body inflates to plain bytes that are refused, either because they go past the size limit or because the body sink rejects them, the parser should fail the reply once and stay failed. Later feeds and EOF must not misbehave. Today the failure pulls the inflater away while it is still running.

At present appendBody calls m_inflater->feed with a callback that hands each plain piece to keepBody. If keepBody refuses a piece, it fails the reply, and failing drops m_inflater. That destroys the inflater in the middle of its own feed call. The check on State::Reading already keeps the code from touching m_inflater->error() after keepBody has failed the reply. The fix is to move the inflater into a local unique_ptr for the length of the call, so it outlives feed. I only put it back into m_inflater on success. On failure the local goes away at return, which fits a failed reply having no inflater. When feed fails for its own reasons while the state is still Reading, fail() takes the error from the local. I prefer this to teaching fail() to defer the reset, because the lifetime concern belongs to the one place that calls into the inflater.

A test should cover both gzip and deflate, with a refusal from the limit and one from the sink. In each case it should check that the reply is Failed with the right error text and that later feeds and finishAtEof stay Failed. It should also check that the sink saw exactly one piece and that the body is empty.